The debug helper's set of reported keys is a plain set with no locking. Conversion runs on a worker thread while the window logs from its own, so two threads can touch the set at the same time, or both can decide that the same file is new. Each file should be described in the log once even when threads race. Checking and marking a file should be a single step that tells the caller whether it came first.

Today `State` keeps `keys` as a bare `std::unordered_set<std::string>`. `IsReported`, `MarkReported` and `ClearLog` all reach it with no guard. `DescribeFileInLog` asks `IsReported` first, writes several debug lines, and only then calls `MarkReported`. Two threads describing the same file both get false from the check, and both describe it. Concurrent inserts also race on the set itself. I add a `std::mutex` next to the set and lock it in all three functions.

A lock alone still leaves a gap between check and mark. So `MarkReported` becomes the test-and-set: it returns `insert(key).second`. `DescribeFileInLog` then marks first and returns early when the key was already there. One consequence is that a file whose description throws partway stays marked and is not described again. I am fine with that and will say so in a comment. `ClearLog` clears the memory log outside the mutex, since that appender probably keeps its own lock. The test should check that the first `MarkReported` returns true, a second returns false, and `ClearLog` resets the key.